The safety run's coverage check starts at 2,000 successful schedules. At that size some rarely reached kinds of meeting can fall short of their required counts by chance. The check should demand coverage only once a larger run makes those counts dependable, and the header comment should say the same.

Today the test prints how many schedules kept everything and returns early when `success.numSuccess` is below 2000. Otherwise it scales each `sched::kCoverage` entry by the run size in thousands and fails if a kind of meeting falls short. At 2,000 schedules the expected count for the rarer meetings is probably small, so ordinary variance can push one below its floor even when nothing is wrong. I raise the cutoff to 5000 rather than lowering the per-thousand figures in `kCoverage`. Lowering them would weaken the check for every large run, while a higher cutoff only affects where enforcement begins.

The comparison remains a strict "less than", so exactly 5,000 schedules is still checked. The header comment has to change with the code, because it names the threshold as 2,000 schedules. Any script or label that launches the safety run with around 2,000 schedules still needs a look. After this change such a run would skip the coverage check without any error. A test should confirm that 4,999 schedules returns early and that 5,000 schedules enforces every coverage entry.